The store tests carry cases that add run time and upkeep without guarding anything the rest of the suite misses. Some repeat what a neighbouring row already proves. One rests on how SQLite's pager happens to spill pages to disk before a commit, which is outside this project's control. The aim is a leaner store test file in which each remaining case guards a distinct behaviour, so that a failure points at a real regression and not at a duplicate or at library internals. Everything else the file checks should still be checked.

I am going through the store tests one case at a time. For each I ask whether some other case already covers the same behaviour, and whether a failure would tell us anything about our own code. Four cases fail that test. This file is part of a wider pruning of the suite, so I am not adding coverage here.

In the data for the file-recognition test, the "binary" row feeds 4096 bytes of 0x7f and expects "not an SQLite". The row above the lookalike row already expects that same message. The "sqlite lookalike" row checks the harder case: a correct header followed by garbage. A block of one repeated byte adds nothing that those rows do not already reject. In the text round-trip data, the "apostrophes" row is covered by the "sql" row, since "'); Drop Table tURL; --" already carries a single quote through the bound parameters. Dropping both rows leaves the quoting and rejection paths tested.

The heavier case is crashInterruptedWriteIsRolledBack. It opens the file with raw sqlite3 and sets cache_size=1 so that uncommitted changes reach the file early. It then copies the file and its -journal while the transaction is still open and expects Store::OpenDb to roll back to the 300 committed rows. What this really checks is SQLite's hot-journal recovery, plus the assumption that a one-page cache forces a spill that leaves the journal non-empty. Our code only opens the database. The case also depends on the copy capturing a consistent mid-transaction state. I would rather not keep a test whose failure would most likely reflect a change in SQLite's pager than a fault of ours. The test that follows it, for a first start that died and left an empty or table-less file "perhaps with a journal", still covers how our own opening code handles leftovers. That one stays.

At the end of the compaction test, a tail closes the database, calls Store::CompactDb, and expects a single dialog containing 最適化できませんでした. This is a guard clause with no open handle. The test's real content is the cancelled compaction that keeps the file byte-for-byte and the 500 rows intact, and that part stays. Removing the tail also means the test no longer ends with the store closed. I should check that the fixture's cleanup does not rely on that, though it probably reopens per test anyway.

Nothing outside the tests changes for this file. After the cut, the remaining rows must still pass unchanged. The recognition data must still reject non-SQLite bytes and the lookalike. The text data must still round-trip question marks, line ends, long text and the SQL-looking string. The compaction test must still pin the kept file and the row count after a cancelled run. I will confirm that no helper such as rawLink, or the sqlite3 include, is left unused once the crash test is gone. If one is, I will remove it too so the build stays free of warnings.